The CD import result message and the PDA map-splitting result message each carry their own private copy of the same helper. That helper lists file names one per line, stops at 15 and adds a "... (全 n 件)" line when there are more. The copies can drift apart. Both dialogs should keep formatting their name lists exactly as they do today, with the formatting defined once and shared.

In cd_import, `cdRunMessage` builds its warning text with an anonymous-namespace `listed()` and a `kListedMax` of 15. It uses them for the not-in-index names, the names without a ".", and the failures. The map-splitting form (`frm_chikeizu_bunkatu::endRun`) defines an identical `listed()` and constant for its failures and non-sheet images. The behaviour is the same in both. It takes the first 15 items, appends "... (全 %1 件)" with the full count only when the size is over 15, and joins them with newlines. Having two copies means a change to the cap or the wording lands in one dialog and not the other.

I'm putting one `messageList()` in the prompter module. That module is where user messages are shown, and the map-splitting form already goes through it. The cd_import file doesn't include `core/prompter.h` yet, so it needs the include. I'm not pushing the truncation into `Prompter::message` itself. Callers mix several lists with headers in one text, so the helper has to work on each list separately. The cap moves inside the function, and the header comment documents the 15. A test should pin the edges: an empty list gives an empty string, exactly 15 items give no trailer, and 16 items give 15 names plus "... (全 16 件)".